Every benchmark program that opens Kalidor windows has to build the same scaffolding itself: message boxes that never block, a link opener that does nothing, a way to wait until a widget has painted, a program state for a project folder, and a main that forces the offscreen platform and hides its harmless size-hint noise. Today all of that lives inside one benchmark file, so a second window benchmark, such as one timing the data array window, would have to copy it. I want that scaffolding shared, so each window benchmark holds only its measurements and every one of them starts up the same way.

This benchmark file currently defines its helpers privately in an anonymous namespace, with main outside it. SilentBoxes implements MessageBoxes by counting calls and answering every question with true. NoLinks opens nothing. PaintWatch installs an event filter and processes events until a Paint event arrives. projectState fills a ProgramState from a folder and calls setProjectFiles. main sets QT_QPA_PLATFORM to offscreen and installs a message handler. That handler drops debug messages and any message containing "propagateSizeHints", and prints the rest to stderr. main then constructs the QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. None of that is specific to this file's dialogs. The data array window is changing, with its findings becoming a model-backed QListView and its grid gaining keyboard navigation, so it will probably want its own benchmark, and that one needs exactly this setup.

I'll move these helpers into a shared benchmark header next to BenchProject.h, which is already included here for the same reason. I'll also fold the whole body of main into one function that takes argc and argv, so that main here becomes a single call. Copying the block into each program is the obvious alternative, but it would let the programs drift apart. One would forget the message filter, or set the platform after QApplication exists, where it no longer has any effect.

Because the helpers leave an anonymous namespace for a header, the free functions must become inline, or live in one source file, so that several benchmarks can include them without clashing. Their names and behaviour should stay exactly the same, so the remaining benchmarks here, such as the rule-file parse and the cold start, compile unchanged. Inside the shared function, qputenv must still come before QApplication is constructed, and the filter must keep hiding only debug output and the propagateSizeHints lines. To check the move, this program should still build and list the same benchmarks, and it should still print nothing beyond the benchmark output when running offscreen.